Rust structs marked `#[serde(deny_unknown_fields)]` make the server reject payloads that carry extra properties, but the TypeScript schemas we generate for them still accept and quietly drop such properties. The client can therefore send, or validate, data the server will refuse. The generated schema for these structs should reject unknown keys at parse time. This applies to plain structs and to structs inlined into an internally tagged enum variant, so client and server agree on what counts as valid.

At the moment `fields_struct` builds `Schema.Struct` over the field entries and wraps it with `send_renamed` for the wire renames. It has no notion of whether the server refuses extra properties, so every schema it builds accepts excess keys. The model now carries `deny_unknown_fields` on the struct shape, read from the contract JSON and defaulting to false. The differ reads it as well, replacing the injected predicate the tests used to key on `NewUser`. I need to pass that flag through lowering. The externally tagged enum case already builds the exact annotation I need: `.annotate({ parseOptions: { onExcessProperty: "error" } })` on a Struct, because serde reads exactly one key there. I'll lift that into a member, `refusing_unknown_keys`, and reuse it in that enum case instead of keeping a second copy.

`fields_struct` gains a `deny_unknown_fields` parameter. The annotation has to go on the bare Struct before `send_renamed` wraps it, since the excess-key check applies to the struct's own keys. The struct branch in `type_items` passes `s.deny_unknown_fields`. The internally tagged newtype case needs the same treatment when the inlined struct denies unknown fields. That is why the enum helper should return the struct shape and not only its fields. The tag key sits in the same Struct, so it still counts as known. Tests should check three things: a denying struct's const carries the annotation, a default struct does not, and an internally tagged variant that inlines a denying struct gets it too.